The demo data generator only produces completed sales and never any sales returns. Because of this, return-related screens and reports start out empty in a freshly seeded demo database. Now and then a generated sale should be followed by a realistic partial return, so that this part of the app has sample data to show.

Today `generate` builds each demo sale header and its lines, completes the sale, and throws a `SqlError` if the completion fails. It then adds the line count to `summary.lines` and increments `sold`. No sale is ever returned, so the returns path gets no demo data. I want roughly one sale in fifteen, using the seeded `rng.below(15)` so results stay reproducible for a given seed, to get a follow-up return of one unit of its first line. The return is dated two days after the sale. I build it through `Sales::completeReturn` instead of writing rows directly, so that stock and any linked records go through the same logic as real use.

The return header copies the sale header and only shifts `xsDate`, which is parsed and re-formatted with `DateFmt`. Whether `completeReturn` accepts a header carrying the original sale's fields, and whether an empty fourth argument is valid, still needs a look. A sale line always has a quantity of at least 1, so returning a single unit should be within limits, and `lines` is probably never empty at this point. A failed return throws with a distinct "demo sales return" message. Each return adds one to `summary.lines`. A test should check that for a fixed seed and size some returns appear, and that generation completes without errors.